The shared database handle gives callers no cheap way to learn whether the store has changed. Code that caches something built from a read, such as the served state, has to read again, or risk serving stale data after a write. The handle should expose a change count that any thread can read without waiting for the connection. It must move with every write, including writes that are later rolled back. It must stay put for reads and for statements that touch no row. It must already have moved by the time a task's result reaches whoever is waiting on it.

Today a DbTask only has run(sqlite3*). Callers get results by setting a promise or similar inside run(), which executes on the connection's thread, through run_if_idle on the caller's thread, or inside a Lock. Nothing records how many rows the connection has written. If I read sqlite3_total_changes64 directly from another thread, I would have to take a turn on the connection, and that defeats the purpose. So I plan to keep an atomic published count in Core. Whoever holds the connection refreshes it with a release store after each task and when a Lock is destroyed. changes() reads it with acquire.

Ordering is the subtle part. If a task fulfils its promise inside run(), the waiter can wake before the count is published and see the old number. Then it would wrongly trust something it cached at that count. So I am splitting the handover into a separate finish() hook that runs after publish(). This applies on both the thread's batch loop and run_if_idle, and finish() is wrapped in try/catch like run(). The alternative, publishing from inside each task, would scatter the rule across every caller. sqlite3_total_changes64 counts rows changed even when a transaction rolls back, and it ignores reads and updates that match nothing. Together this gives a monotonic "something may have changed" signal, which is what a cache key needs.

The test needs to pin down several things. A read leaves the count alone. A submitted task sees start+1 inside finish(). A task run through run_if_idle sees start+2 inside finish(), before it returns. A DELETE under a Lock is counted once the lock goes. A transaction dropped without commit still moves the count by its one inserted row, while the UPDATE matching 'none' adds nothing. The table ends empty. Existing tasks that resolve promises in run() should probably move that to finish(), and that still needs a look.